The server-form costing engine now writes a chunk's call rows under a single savepoint per chunk instead of one per row. When a row fails, it rolls the chunk back and writes the completed rows again. The existing test of a row the server refuses covers only batch mode. It checks only that the refused row stays unsaved. Nothing shows that, after the replay, every table ends the same as on a product file that refuses the same row. That includes immediate mode, where rows also write directory rows. The test should check both modes, table by table, against the file run.

Today the test builds the server folder with 200 calls and runs the program once. A PostgreSQL trigger calling `rifiuta()` refuses the update of one row. The test expects exit status 3 and checks two things on the server: that row's `sGiorno_c` is still NULL, and exactly one row has `sGiorno_c` NULL. That was enough when each row had its own savepoint. A failure then undid that row alone, and nothing else could go wrong.

With the chunk-level savepoint, a failure rolls back every row written so far in the chunk. The engine must then write those rows again from what it kept in memory. A bug in that replay would not show in the current checks. It could be a column missed, a directory row written twice, or a tally contribution counted twice. One NULL column and a row count would still look correct. The real claim is that the failing row ends as it would under its own savepoint, and so does everything else. The test should check that claim directly. Immediate mode matters most, because there rows write directory rows as well as call rows. The engine's notes say such rows take a different path.

The natural reference is the same folder run on a SQLite file. There a failed statement undoes only itself, so the file's result is what the server's should be. I build a twin folder under `dir / "file"` with `fixtures::BuildProgramFolder` from the same `Piano(kChiamate)`. I add a SQLite trigger to its `Chiamate` table. It raises ABORT only when `OLD.lPKId` equals the refused key, which matches what the server trigger blocks. Comparing against a fixed expected state would be brittle and would depend on costing details. Comparing against the twin file avoids both.

I loop over `TipoAggiornamento` "1" (batch) and then "0" (immediate). Each pass writes the value into both folders' vproc ini files. It runs the server folder and the file folder, each expecting status 3, and repeats the two checks on the refused row. Then, for every table in `TabelleDelloSchema(schema::ProductSql())`, it compares rows ordered by `lPKId` with `PrimaDifferenza` and expects an empty string. Some stored values contain the folder's root path, so in the file's rows I replace every occurrence of the twin's root with the server folder's root before comparing. The replace loop steps past each replacement so a root that contains the other is not replaced again.

The immediate pass runs over rows the batch pass has already touched, on both sides. That is fine, because both sides start from the same state each time and the comparison is still like for like. `SCOPED_TRACE` on the mode and on the table name shows which pass and which table differ when a check fails. I rename the test to say that every table ends as on the file.

Other files change with this. The engine's in-process server test becomes a fixture so several chunk and failure cases can share setup. The engine's header comment describes the chunk savepoint. The bench gains a server target. In this test I rely on `Righe` and `PrimaDifferenza` existing already, and on `db::OpenSqliteFile`. I should confirm that `Righe` orders by the given key column, so both sides line up row by row.